Saving a picture as JPEG, PNG or TIFF drops its metadata today. The EXIF block, XMP packet, IPTC records, comments and the ICC colour profile that came with the source do not reach the written file. A converted or edited photo loses its camera data, captions and colour profile, and it may also lose its orientation. Encoders should write the metadata that a picture carries, in the usual places for each format. Callers that hold only a bare EXIF block, rather than a whole JPEG, also need a way to read its orientation.

Right now jpegExifOrientation scans the JPEG markers itself. It starts at offset 2 and steps over stray bytes, fill bytes, RST and SOI markers and marker 0x01. It stops at SOS or EOI, or when a segment length is under 2 or runs past the buffer. It looks for an APP1 body that begins with "Exif\0\0" and passes what follows to orientationFromTiff. The encoders are being taught to write metadata, and the JPEG side needs segment walking anyway for reading and copying segments. So I am moving that walk into a shared jpeg::forEachSegment in a metadata header, and this function uses it through a callback. The callback returns true to keep going and false once it has found the Exif APP1. I still need to check that forEachSegment keeps the same rules for skipping and stopping, or the orientation results could shift on malformed files.

The picture's metadata now holds EXIF as a bare TIFF block, not wrapped in a JPEG. So I also add exifOrientation(QByteArray), which hands the bytes straight to orientationFromTiff and its existing bounds checks. It returns 1 when there is no orientation, and it is declared beside jpegExifOrientation. The memcmp needs <cstring>.

Other places change along with this. The JPEG encoder writes APP1 segments first and turns off JFIF when EXIF leads, then the ICC profile, then the remaining segments. PNG writes its metadata chunks after IHDR. TIFF sets the ICC, XMP and IPTC tags and adds EXIF afterwards through a buffer. Tests should cover these cases:
- an Exif APP1 placed after other segments still gives its orientation;
- a truncated Exif body, under 6 bytes, gives 1;
- a scan before any APP1 gives 1;
- exifOrientation on an empty array, or on a valid TIFF block with each value from 1 to 8, matches what the JPEG path returns.